When another extension also handles the statement markers, our debugger still rewrites marker handlers to the quiet path. That can stop the other extension from seeing those statements. Op arrays should only be rewritten when no other handler shares the markers. Separately, the "code has executed" state is only recorded once a statement may stop. Running unattached, or in go mode past lines with no breakpoint, leaves it unset even though user code ran. It should be set whenever enabled user code reaches a marker.

Right now `OwnedByRequest` decides whether an op array may be rewritten, and it only checks that `refcount` is non-null, because opcache's shared arrays are never touched. `QuietOpArray` and the per-marker `SetHandler(marker, quietHandler)` in `Statement` both rely on it. Neither considers `hostHandler`, which I take to be the handler another extension installed for the same markers before us. If one is present, swapping a marker to `quietHandler` probably skips that extension for the statement. So rewriting has to be off entirely in that case, and those markers stay on the full path.

I'm replacing the predicate with `Rewritable`, which requires both a non-null `refcount` and a null `hostHandler`, and I'm using it at both call sites. I prefer this over checking `hostHandler` inside `QuietOpArray` alone, because the single-marker rewrite in `Statement` would still slip through. Keeping one predicate means the two paths cannot drift apart. The cost is that with a host handler present, every marker keeps calling `Statement`, and `MayStopAt` is re-evaluated each time. That is acceptable, because the early return still avoids the heavier work.

`LUDBG_G(executed)` is set only after the go-mode early return and after the `statement == nullptr` check. So a script that never reaches a stoppable line is recorded as never having executed. I'm moving the assignment to directly after the enabled/`RunsUserCode` guard.

Tests should cover three things. With a host handler present, no marker should end up on `quietHandler`. Without one, quieting should still happen for request-owned arrays. Finally, `executed` should become true when user code runs with no breakpoints and the debugger unattached.